The caption painter keeps its own private routine for cutting a caption into UTF-8 characters, treating any malformed byte as a single stray character. The new caption editor must map display positions to exactly the same characters the painter draws, or the cursor, selection and code handling will drift on non-ASCII or malformed text. Make the painter, font rotation's face-name truncation and the editor all use one shared character-splitting rule from the UTF-8 helpers, so every part agrees on what one character is. Painted output must stay the same.

Right now this file defines CharLength and SplitCharacters in its anonymous namespace. CharLength accepts a 2-, 3- or 4-byte sequence only if the lead byte is in the expected range, the sequence fits in the string, every continuation byte matches 10xxxxxx, and it is not an overlong form, a surrogate or beyond U+10FFFF. Otherwise it returns 1. CaptionPainter builds FChars with it, and RotateFont uses it to cut a face name down to 31 characters without splitting a multibyte sequence.

The caption editor needs this split for InsertChars, EraseChars and the clipboard path. Copying the routine there would give two definitions that could drift apart, so the cursor could land inside a character the painter treats as whole. The UTF-8 module already has SequenceLength, which returns the length of a well-formed sequence at a position or 0. So I am adding SplitUtf8Characters next to it. It takes that length, raising 0 to 1 so a bad byte becomes its own one-byte character, exactly as CharLength's fallback did. Then I delete both local functions here, include the UTF-8 header, and switch the two call sites over. Moving the split into the shared module is better than exporting it from the painter, because the editor has no business depending on painting code.

The one point I still need to check is that SequenceLength rejects the same cases CharLength did: E0 followed by a byte below A0, ED followed by a byte above 9F, F0 followed by a byte below 90, F4 followed by a byte above 8F, leads C0, C1 and F5 and up, and truncated tails. If it differs, the painter's character count would change. That would matter for RotateFont's 31-character cutoff and for how many glyphs the painter draws. I also need SequenceLength to return 1, not 0, for plain ASCII, although the max with 1 covers that either way.

Tests should fix the split for mixed ASCII and multibyte text, a lone continuation byte, a sequence cut short at the end of the string, and each of the overlong, surrogate and out-of-range cases, each giving a one-byte stray. They should also check that a face name longer than 31 characters with multibyte characters is cut to exactly 31 whole characters.